When a mail body contains kanji such as 髙 or 﨑, the recipient sees the geta mark 〓 instead. This is common in family names like 髙橋 and 山﨑. Windows converters write these characters with CP932 lead bytes FA–FC, the IBM extensions, and the ISO-2022-JP encoder treats that whole block as outside JIS X 0208. Every IBM-extension character should instead reach the reader as the same character, through a code ISO-2022-JP can carry. Codes that are truly unmappable, such as user-defined ones or ones past the end of the block, should still become the geta mark.

At present ToIso2022Jp computes JIS codes arithmetically from CP932 lead and trail bytes. It sends anything it can't place to the geta mark, 0x222E. That includes the user-defined area at F040 and F9FC, and the IBM extensions from FA40 to FC4B. NEC row 13, such as 8740, and the last JIS row at EAA4 already pass through. The trouble is that the same IBM-extension characters also exist at other CP932 codes. Kanji like 髙 have NEC-selected duplicates at lead bytes ED–EE. Roman numerals sit in NEC row 13. ¬ and ∵ have their ordinary JIS X 0208 codes at 81CA and 81E6. A converter such as platform::Utf8ToCp932 picks the IBM form, FBFC for 髙, so real names lose characters even though a representable code for each one exists.

Extending the arithmetic to FA–FC would yield JIS rows past 0x7E, which is not valid. A better fix is to rewrite the IBM code to its equivalent elsewhere in CP932 and then run the existing arithmetic on that. I'll add a small function from an IBM code to its alternative CP932 code, returning 0 for anything outside FA40–FC4B. The kanji run, from FA5C (纊) through FC4B, maps in order onto ED40 through EEEC, so ED40 becomes JIS 7921 and EEE0 becomes 7C62. The symbol stretch at FA40–FA5B doesn't follow one pattern. The small roman numerals go to EEEF onward, the roman numerals to 8754 onward in row 13, ¬ to 81CA, and ∵ to 81E6. The remaining few entries need their own table. I prefer one mapping function over scattering special cases through the encoder, because it can be tested on its own.

The edge cases follow from that. Trail bytes below 0x40, 0x7F and above 0xFC are not codes, so the block holds 388 real code points. FC4C, just past the last one, must still give geta, and so must F040. An input already in NEC form, like EEE0, is not an IBM code and should return 0 rather than be remapped again. Inside a run of kanji, the rewrite must not break the JIS escape state. A sequence like あ髙あ should stay in one JIS run.

The existing geta test cases for FA40 and FC4B become wrong and have to change. I'll replace them with FC4C as the first code past the block, and use F040 in the run case so the in-run geta path is still exercised. The header also needs to declare the new function. The tests need a reference decoder that reads JIS rows 0x79–0x7C the way common mail readers do, as the NEC-selected IBM characters. The plain DecodeIso2022Jp probably doesn't handle that, so I'll probably add a separate helper in the test support code.

The tests should pin down the mapping exhaustively. For every valid code in FA40–FC4B, decode the IBM form and the mapped form with platform::Cp932ToUtf8 and require the same character, not "?". The mapped lead byte must sit in 81–9F or E0–EE, where the arithmetic works. The count must come to 388, and FC4C, F040 and EEE0 must return 0.

Alongside that, I'll write explicit ToIso2022Jp cases with exact JIS bytes for 髙, 﨑, the first and last kanji, a small roman numeral, a roman numeral, ¬ and ∵, plus one in-run case. Finally, an end-to-end test will take "髙橋様、山﨑様、纊褜鍈" through Utf8ToCp932, PrepareMailBody and ToIso2022Jp. It will assert that the converter really produced FBFC, and that the mail-reader decoding gives back the original text.